Launching a Chromium browser can't be stopped partway through today. While we wait for it to publish its DevTools endpoint, the wait just polls on a fixed interval until the endpoint appears, the browser exits or the timeout passes. A caller that no longer wants the browser has to sit through all of that. It should be able to cancel the launch. The cancelled launch should fail with "kestrane.browser.acquisition_cancelled", with the browser killed and reaped and its profile deleted. The endpoint wait should also react promptly when the browser announces its endpoint on stderr, instead of sleeping out the whole poll interval.

Right now `wait_for_endpoint` loops. It checks that the process group still has a live member, reads "DevToolsActivePort" on the blocking pool and parses it. If the file names no endpoint, it checks the deadline and then waits out `kEndpointPollInterval` on a steady_timer. Nothing can interrupt that timer. Nothing upstream, whether `start_browser_process` or `ChromiumProcess::launch`, accepts a stop signal either. So a caller abandoning acquisition cannot stop the launch, and a browser that writes the file just after a read still costs up to one full interval.

I'll add two trailing defaulted parameters to `wait_for_endpoint`. The first is an optional shared `async::Notify` that is notified when stderr yields a line. The second is an `async::CancellationToken`. The defaults keep existing callers compiling. At the top of each iteration, a cancelled token returns `acquisition_cancelled_error()`. The sleep becomes a race against the token, and when a notify is given, a wait on it bounded by the poll interval. One ordering detail matters. The waiter ticket has to be registered before the file read, so a stderr line that arrives during the read still wakes the next wait rather than being lost. I'm keeping the poll interval as the upper bound rather than relying on the notify alone, because the file can appear without any stderr line. `start_browser_process` takes the token too and wires a notify to each stderr line. A cancel during the wait then gets the same clean-up as any post-spawn failure: kill the group, wait for the monitor for at most 5 s, attach stderr, delete the profile.

Beyond the endpoint wait, `launch` should race the CDP connect against the token. It should also check the token between setup steps and abandon the browser explicitly instead of leaving it to the drop. Tests should pin down several behaviours. A pre-cancelled token fails with the cancelled code and does not hang. Cancelling mid-wait returns promptly with the group reaped and the profile gone. A notify fired right after the file is written finishes well inside one interval. And with neither argument given, the old polling behaviour is unchanged.